The free-word run counter is one global that every character lookup silently reads and updates, so a lookup's result depends on whatever was encoded before it. Looking up a character's code should give the same answer every time, and each message should carry its own run state so that encodings cannot interfere with each other.

Today `FreeWordRun` is an exported `qint16` that `CharToCode` updates on every call. It is -1 after a kuten character, 0 for the first character of a free-word run, and n for the (n + 1)-th, and it stops at 32767. The tests lean on that side effect. One test seeds it to 4 and expects 5 afterwards. The kuten loop expects -1, and the 40000-'A' case expects 32767. Any caller that looks up a code for another reason shifts the run of a message being built. I will make `CharToCode` a pure lookup, with the same two-digit or four-digit code, or empty. The counter moves into a small `DigitEncoder` whose `next` adds the "*2*2" and "#" prefixes. `messagePieces` will keep one encoder across pieces, so the run still carries over piece boundaries as before.

The tests stop touching the global. The first two still check the code from `CharToCode` and the `decodeDigits` round trip. The saturation case stays covered through its output. Forty thousand 'A's give one "*2*2" followed by bare "16" codes, and after that "あ" gets "#0402" and "B" opens a new run. Other users of the global probably still need a look.